The deck shows tempo but not the song's musical key, although the analysis finds one. DJs mixing harmonically need to see the key the track actually sounds in. Without key lock, changing the pitch should shift the shown key, in the notation chosen in SETUP.

Today TPlayerUIObject exposes BpmDisplay and PitchPercent, and the tempo analysis in m_tempo already carries a key result with a Found flag, but the view has no way to show it. I want one method that returns the sounding key as a number, with engine::kNoKey when there is no analysis, no key found, or no song loaded, and a second method that turns it into text with engine::KeyName and settings::KeyNotation. The engine helper engine::SoundingKey does the transposition, so I only feed it the analysed key, a speed factor and a zero.

For the speed I use the pitch setting, 1 + PitchPercent/100, not the live m_player->Speed(). BpmDisplay uses Speed(), but a stopped or scratched deck would then make the key flicker or vanish; the pitch setting shows the key it will play at. With m_keyLock the speed is 1.0. A headless test should pin this down: D major stays D major with key lock at +6 %, becomes Eb major at +6 % without it, C# major at −6 %, and D major again at a small pitch.